On a busy machine the echo canceller sometimes stops working for the rest of a lesson, and the far side hears their own voice come back nearly whole. Once the microphone source falls behind, its timestamps run ahead of the sound it actually delivers. Because the speaker mix is handed on at those stamps, it moves ahead of the speakers. Speaker sound then arrives after its place has already gone, and the canceller is fed silence. PulseAudio's stamps also creep ahead slowly on their own. The reference should follow where the microphone's sound was really recorded, so the canceller keeps hearing what was played.

Today the microphone probe calls playOut(from, until) with the buffer's running time plus base time. Under the lock, it skips the mix to position(from) once the mix has started, then hands on up to position(until). So the stamp alone decides how far the mix is handed on. The one-argument playOut(now) just forwards to this with an invalid from. The class comment already says the mix should follow when the sound was recorded, not when it arrives, because pieces come late and in bursts. That part is right. What breaks is the assumption that the stamp is when the sound was recorded.

The cause is that a source which fell behind the clock jumps its stamps to the clock's time. It then hands on the sound it had kept back, stamped after that jump, and from then on its stamps stay that far ahead of the sound. PulseAudio's stamps also drift ahead by themselves, about 50 ms over ten minutes. A speaker's sound reaches the mix only some 10 to 35 ms before it plays. If the mix is handed on further ahead than that, speaker sound lands after its place and is dropped. The one bound I can trust is physical: a piece cannot reach us before it was recorded. So I want the moment each piece arrives, taken with now() at the very top of the probe, passed into a new three-argument playOut.

I'll put the correction in a small class of its own, RtcRecordedPlace, so it can be unit-tested without GStreamer. For each piece I compute how far its end is stamped ahead of its arrival. If that exceeds an allowance, I raise a shift to the excess, and every piece from then on is placed back by the shift. The shift is kept rather than clamping each piece separately. Separate clamping would make placement follow the bursty arrival times, move the mix back and forth, and break the rule that pieces follow one another. The allowance is 30 ms (kRecordedAheadMs), because in a good lesson PulseAudio's 10 ms pieces arrive up to 25 ms before the end of their stamps.

The shift must also come back down if the stamps return, or a one-off stall would misplace the echo for good. I ease it only when a whole window of pieces (kRecordedWindowPieces, 300) has arrived later than the current correction implies. Even then I ease only if the window's largest need is below the shift minus the allowance, since arrival jitter on a healthy machine stays inside the allowance. Small corrections therefore stay put. I keep a deque of (piece number, ahead) pairs in decreasing order of ahead, dropping entries that have fallen out of the window, so the front gives the window's maximum cheaply. No easing happens before a full window has been seen.

Edge cases: a real forward jump of the stamps must still drop the stretch the source lost, so start goes through m_mix.skip when the mix has started. Only what came after the jump is placed back. The place call has to run under m_mutex, because the placement state is mutated there. The header needs algorithm and deque, the constructor initialises m_recorded in samples at kRate, and the plain playOut(now) gets its own simple body.

The test should build RtcRecordedPlace with an allowance of 5 and a window of 4, and pin these behaviours. Stamps within the allowance stay as stamped. Stamps further ahead are placed back, and later pieces follow the corrected place. A stamp jump keeps the lost stretch while the held-back sound is placed back. A whole window of late pieces eases the correction. A correction no larger than the allowance is never eased.